When a SAT or SG_IO command ends with sense data, we only learn the drive's status and error bytes. Commands that ask for their registers back, such as reading the sector count, need the whole returned task file, and decoding it must not contradict the status and error we already report.

CheckSense runs a decoded SenseFacts through its invariants. The response code must match the first sense byte with bit 7 masked off, and the sense key must fit in four bits. It then takes the status from ataStatusFromSense and handles the registers-only case, where the sense key is 01h, ASC is 0, ASCQ is 1Dh and a status is present. Decoding is moving out of the SG_IO code into disk/AtaSense.h, and the ataCommand and satCommand interfaces now return a full AtaTaskFile and SatSense instead of a single byte. So the decoder should probably yield the whole register set as an optional ataRegisters, indexed by kReturnedError, kReturnedCount and kReturnedStatus.

I keep ataStatus and ataError rather than deriving them from the array. That leaves ataStatusFromSense and its callers untouched, but it means two sources that could drift apart. The new check pins this down. Whenever ataRegisters is decoded, ataStatus and ataError must also be set, and they must equal the status and error slots of the array. The risky paths are the descriptor walk, where an ATA status descriptor can be cut short, and the two fixed-format layouts chosen by the valid bit. The decoder has to fill all the fields from the same bytes in every case. A test should feed arbitrary sense buffers, both fixed and descriptor format, through CheckSense and confirm the invariant holds.